Animation pictures are only found in an "ani" folder right next to the program. An installed program or one run from its build folder therefore misses them. Help is already found in those places. Animation data should be located the same way as help, and tests should exercise this lookup.

AnimationFolder builds its path as ProgramFolder plus "ani/", so there is only one place it looks. HelpFolder in the help form has its own search. It works from QCoreApplication::applicationDirPath and tries, in order, beside the program, bin/../share/quorvel, and up to three levels above. I want a single lookup that takes the folder name and is driven by AppFolders().ProgramFolder, not by Qt. That keeps it in the plain-C++ text helpers and makes it testable by setting ProgramFolder. It tries the same candidates in the same order and returns the first existing directory, lexically normalised, with a trailing "/". When none exists it falls back to ProgramFolder + name + "/", because that is where a user would put the folder. HelpFolder wraps it and still returns an empty string when nothing is there.

Because HelpFolder now reads ProgramFolder, the test binary's main has to set ProgramFolder from applicationDirPath, as the program does. The new test needs a temporary tree. It has to check three things. First, the installed share layout is found. Second, the build tree finds ani two levels up. Third, a folder beside the program wins over one higher up. It also checks the fallback when nothing exists, then restores ProgramFolder and removes the tree.